Delivery lanes that run Python record callbacks pay a high cost for each record. Every callback takes and drops the interpreter lock, and a lane thread's Python thread state is freed and then built again for every batch. Records should be delivered in runs under one hold of the lock, and a lane thread should keep its thread state, so that high-rate device streams stay cheap.

Right now Gil keeps its thread state only on a runtime worker. That happens through a thread_local flag and an extra PyGILState_Ensure inside the constructor. Delivery lane threads go through install_delivery_guard's batch guard, which builds a Gil for each batch. Each release there frees the state, so the next batch allocates it again, maps a frame stack and locks the interpreter's thread list. RecordRun also calls the callback once per record. I'll pull the keep logic out into a free function, keep_thread_state, that Gil calls on workers and the batch guard calls after it gets the lock. Putting a lane check inside Gil would be the other way, but Gil doesn't know whether it is on a lane. The guard does know.

Once the lock is held across a whole run, the callback takes a std::span<Record> and may move out of its elements. deliver_record then takes an rvalue and passes a span of one. The thread holding the lock still has to ask interpreter_alive before each record, so that check can't take the exit mutex. I'll make alive an atomic. It is still written under the mutex, with release/acquire ordering. Tests should check three things: a lane thread's state survives across batches, a run of several records reaches the callback as one span, and no callback fires once exit has begun. The Python-side callbacks still need a look to make sure they honour the span and check the alive flag before each record.